The container-number helpers are harder to use correctly than they need to be. Allocation takes a batch count that few callers probably need, and a bad count is reported as "numbers used up". Recording a removed number takes a group and a number as two separate integers, so the two can be mismatched. I want one number per allocation and the removed container passed as a single reference, with allocation and number-file behaviour otherwise unchanged.

Today AllocateContainerNo reads the highest number in use across the group's projects and the number file, adds one, and accepts a count. It throws the "used up" error when count is below 1 or the last number of the run would pass INT32_MAX. So a count of zero gets a misleading error message. The batch is also redundant: the group row stays locked for the whole change, so a caller that needs more numbers can take the returned one and use the numbers after it. I plan to drop the count, keep only the next > INT32_MAX check, and say in the header comment that the following numbers are free for the same change. Every caller that passes a count needs a look.

KeepRemovedNo takes a group and a number as two ints. I want it to take a ContainerRef so the number cannot come from a different group. DeleteContainer then passes its ref directly. DeleteProjectStore builds a ref from ref.group, ref.project and numbers.back(). Tests should pin down that allocation throws only when the next number would pass INT32_MAX. They should also check that the number file is written only when it holds a lower number.